Downloading to STC15A, STC15 and STC8 chips fails today. Only the older STC89/90-style families are in the family table, so a chip from these newer lines has no family to choose and nothing can run its bootloader's steps. The downloader should accept these chips by chip type, or detect them, and program them, because these are the parts most users now have.

The family table returned by StcFamilies() only lists the older rows. Each one carries fixed switch frames, a prepare frame, closing frames and a label string. The modern bootloaders take their steps from the status frame: RC trimming, a single switch frame, then prepare, erase, writes, finish and the option block. So the fixed frame strings do not fit them. I am adding two rows, keyed "stc15" and "stc8". Both use switchVariant Modern with empty switch and prepare strings and no closing frames. The label is left empty because the name comes from the model table. Each row uses modernProtocols to name the protocols it covers, "stc15a stc15" and "stc8 stc8d stc8g", and the status frame's model code picks one of them. I prefer this to one row per protocol because the chip-type list has one entry per family line.

Both rows use checksumForm 2, even parity and writeAnswer 0x02. STC8 gets blockSize 64, and STC15 keeps kBlockSize. The comment points at ModernBlockSize for the real per-model size, which I probably still need to check. The rows must stay in the chip-type list's order, so that list needs matching entries. A test should confirm that FindStcFamily("stc15") and FindStcFamily("stc8") report modern() as true and return their protocol strings, and that the older rows still report modern() as false.